The shared helpers (error reporting, file utilities, the main-frame interface, the progress dialog, command ids and folder browsing) sit in the application layer and reach back into the application object to find the main window, the operation dialog and, probably, the scratch folder for PCM files. Because of that, the document code and these helpers cannot be built or tested without the whole application. They should live in a core layer that knows nothing about the application class. PCM file setup should write into the folder the caller asks for. Behaviour for users must stay the same.

Right now the document includes its helpers from the app directory and reaches into the application object for the main window through the public m_pMainFrame pointer. AfterChange, OnNewDocument and UpdateTitle all read it. AssignTrackFileNames already takes a folder and uses it for the peak files through TrackFileName. But the PCMFileSetup calls for tracks, the four scratch files, the clipboard and the undo and redo slots pass only a base name, so the helper has to choose a folder by itself, probably by asking the application. The progress dialog is the clearest example of the loop: it keeps a private MainFrame() helper that calls CMixerApp::Get(), and OperationCallback goes through the app to reach m_operationDialog.

I want errors, file_utils, main_frame, progress_dialog, command_ids and browse_folder in a core directory that does not depend on mixer_app. I will break each back-reference where it happens. For PCMFileSetup, the simplest and most honest fix is to let the caller give the folder. AssignTrackFileNames already holds it, so every call there just gains that argument. For the progress dialog, which needs the main frame and its own instance at run time, I will add a small core registry of program links. The application fills it in, and core code reads it. The constructor records that an application exists and points the operation-dialog link at m_operationDialog. The main frame is set through a setter on the app, which updates the link, and a MainFrame() accessor replaces the raw pointer. I prefer this to moving CMixerApp into core or passing the app into every helper, because it keeps core unaware of the application class and leaves the call sites almost unchanged.

In this file the include paths move from app to core, mixer_app stays under app, and the five m_pMainFrame reads become MainFrame(). The same substitution is needed in the intro project code, the settings dialog, the project save, import and open paths, the operation dispatcher and the command handlers. Each keeps its null check before calling OnDocumentChanged, UpdateCommandStates or SetDocumentTitle.

Shutdown needs care. The destructor resets m_mainFrame. If the link still holds a frame after that, it has to be cleared through the setter so no stale pointer is left behind. The links are reset to empty only when g_app still points at this instance, so a second application object cannot wipe the state of the first. OperationCallback with no registered dialog keeps its old path: it reports a missing "app" object and returns without touching keepGoing.

The clipboard still gets set up only when its path is empty, because it outlives New and Open. With an explicit folder it stays in whatever folder was passed the first time. That matches what happens now, as long as the old implicit folder was the same one, which I should confirm in file_utils before I change its signature. Every other PCMFileSetup caller in the project also needs the new argument.

Tests should pin down a few things. PCMFileSetup creates its file inside the folder it is given. The progress callback drives the registered dialog and returns keepGoing of 0 once cancel is requested. With no dialog registered, it reports the missing object instead of crashing. After the application object is destroyed, the links no longer refer to the frame or the dialog. The core library should also build and link without mixer_app.